Work deferred to the next turn of the event loop can open a modal window and wait inside that window's own loop for a call a worker thread posted before the loop began. The restore's progress window and the first-use wizard both do this. That call must still arrive. These tests and startup should be able to rely on that. Today they defer with a bare zero-delay timer, which gives no such promise.

The restore window tests defer their question-answering and progress-watching lambdas with QTimer::singleShot(0, ...). The burn dialogs test and the app's first-use start do the same. Those deferred lambdas often open or wait on a modal window that spins its own loop. The project's own test now spells out the need: a worker's queued call, posted before that inner loop starts, has to be delivered inside it. A plain zero timer promises nothing about how that timer event is ordered against events already queued from other threads. So I want one shared helper, RunSoon(context, fn), that takes the same optional context object. Every call site then gets the behaviour the project's own test checks. That beats patching each site on its own.

In this file both deferrals have no receiver, so they take nullptr. The bodies stay as they are. The helper needs a new header, included here, in the burn dialogs test and in the app. The new test has to pin down three things: the deferred work runs once, the inner wait sees the worker's call within its timeout, and nothing runs a second time afterwards.